The PNG and JPEG resource loaders each carry their own copy of the same Win32 steps: find the resource, size it, load it, lock it. Only the type string differs. I want that lookup done in one shared place so the two loaders cannot drift apart and new formats can reuse it.

Today LoadPngResource calls FindResourceA with MAKEINTRESOURCEA(resourceId) and the "PNG" type, then SizeofResource, LoadResource and LockResource. It returns null if the lookup or the lock fails, and otherwise hands the bytes to DecodePngMemory. LoadJpegResource repeats these steps almost word for word with "JPG". I am moving the sequence into a helper, FindResourceBytes, placed next to PathHasExtension and declared in the shared image header. The header then needs ModuleResources.h, probably for HINSTANCE, and <cstddef> for size_t. The helper returns bool and fills out-parameters for the byte pointer and the size. That keeps each loader to a single call and lets it pass an unsigned char pointer straight to the decoder, with no cast.

Behaviour should stay the same. A missing resource or a failed LockResource still returns nullptr. The size was a DWORD and is now a size_t, which only widens it. The bytes are used in place, as before. A test should pin down that a missing id gives nullptr and that an existing PNG resource decodes exactly as it did.